The inventory fuzz harness fails on valid input. When a device reports no subnet mask or no gateway, that field is left empty, and the harness rejects it as non-canonical. Empty mask and gateway should be accepted. The harness should also stop aborting when an input yields no rows.

Right now the harness loops over inventory.rows and requires ip, mask and gateway all to pass IsCanonical. Parsing now leaves mask or gateway empty when the device does not report them. An empty string is probably not canonical, so the harness fires on legitimate inventories. I keep ip strict, since a row without an address makes no sense. I accept mask and gateway either empty or canonical. I avoid loosening IsCanonical itself, because other callers probably depend on it rejecting empty strings.

The second problem shows up in the round trip. With zero rows, the output of InventoryCsv or InventoryJson would be read back as a file without rows, and that is refused. The round-trip check would then fail for a reason unrelated to the data. So I return early when rows is empty. A test should cover a row with an empty mask, a row with an empty gateway, and an input that parses to no rows at all.